Saving a take copies the working file, then marks the working file as saved. If the file grows during the copy, as it can while recording continues, it is marked saved although the copy holds only part of it, and that take could later go. Only a working file saved whole should count as saved.

Today `Saved()` stores `Fingerprint()` (the working file's name, size and last write) at the moment it is called, which is after the copy ends. That was close enough while the save blocked the recording. Now the save lets the writer's thread keep writing while the window handles events, so the file can change between the point that is copied and the call to `Saved()`. The stored fingerprint would then describe bytes the copy never got.

I plan to have the caller take the fingerprint when it fixes what it will copy, and pass it to `Saved`. For a recording take, that is probably the settle point's note. `Saved` then records the print only if it is not empty and still equals the current fingerprint. A file changed since then was saved only in part, so it stays kept. This makes `Fingerprint()` public, and the save handler has to change to pass the print. A test should pin two cases: a save of a stopped take marks it saved, and a save taken mid-recording does not.